On X11, some window managers first frame the bevel-button bar somewhere else, such as a screen corner, and only later move it to where it was placed. The bar takes that passing spot as the user's chosen position. It should only adopt a position the user actually chose.

Today hasMovedTimer_Action restarts the timer while a mouse button is down. Otherwise it calls adjustPosition for whatever pos() the bar has. When the bar is first placed, holdPositionAgainstWindowManager knows the place it asked for. But a window manager may map the bar at a corner first, and the move events from that detour reach hasMovedTimer_Action. The detour then gets adopted. Even when pos() already equals the requested place, Qt may be reporting what it asked for, not what the X server shows. So I'll store the requested place when holding begins, and clear it in stopHoldingPosition, because a drag or our own new placement is genuine. While a place is awaited, the timer only adjusts once pos() matches it and the server agrees.

For that check I need a FloatingWindow function that reports whether the server shows the mapped window where Qt has it, returning true when this can't be determined. The popup verifier already has serverGeometry, logical and qtAgrees as private members. I'll lift them into free functions taking the connection, the window id and the QWindow, so both callers share them, and keep the one-pixel rounding tolerance. What still needs a look is whether the settle timer's own handling conflicts with the early return. A test should cover these cases: a corner detour is not adopted; a drag clears the wait; and on a platform where the server can't be asked, positions are still adjusted.